The convert command cannot split a file at its chapters. A user who wants one output per chapter has to trim each range by hand. A `--split-chapters` option should write one file per chapter, named after the chapter. A file with no chapters should be converted whole.

TAVProbe reports file info and video stream info, but nothing about chapters. Anything that wants to split by chapter has no way to learn the chapter boundaries or titles from the probe. I'll add a plain TAVChapter struct with StartUs, EndUs and Title, plus a const Chapters() method that returns them in the container's order. It returns nothing when no file is open. I return a std::vector<TAVChapter> by value rather than an index-based getter like GetVideoStreamInfo. That way TMediaFacts can simply hold the list, and ChapterSplit can take it directly.

The times are in microseconds relative to MediaStartTime, which matches how trim ranges are measured. When that start is unknown I use 0. A chapter can then start slightly negative, and one can run past the file's end. A missing title becomes an empty string. The split logic has to clamp to the file's length, drop empty chapters, and fall back to "Chapter NN" as the name. A unit test should pin those cases. An end-to-end test should check that the cut outputs have the right lengths and names.